The whole-backup benchmark times only writing the database's backup and packing it onto the drive. The real backup window also checks the backup file while it packs, so the benchmark understates the window's true cost. The measured run should match what the window actually does.

Right now BM_WholeBackup calls BackupRun::backupDatabase on liveDb() into bakPath(), then DriveCopy::packToDrive onto driveRoot(), then removes the working file. It leaves out the check of the backup file that the window runs alongside packing. As a result the timing stored in timings.backup reflects less work than a real run does. I want to split the backup into its write step and its check step. writeBackupFile returns the largest id written, and checkBackupFile verifies the file against that id.

I pass the check to packToDrive as a callback so it overlaps with packing, as in the window. I don't run it as a separate step before or after the pack, because that would time the check serially and misstate the cost. The empty braces pass a value-initialized object for the argument before the callback. That parameter's meaning in packToDrive still needs a look, as do these signatures in BackupRun and DriveCopy. The doc comment should say that packing happens while the file is checked.